Every MIDI send through the ALSA backend's sendEvents pays for a heap allocation just to hand its per-event callback to the encoder. Sending happens often and under a lock, so each send should avoid that allocation and still behave exactly as it does today.

sendEvents takes sendLock and calls encoder.encode with a lambda that captures by reference. That lambda reads from and to, sets source and destination, outputs each event with snd_seq_event_output_direct, and records the first failure. The new comment implies that encode takes a std::function, though I still need to confirm its signature. The closure captures several references, which is probably too large for the small-buffer storage, so building the std::function allocates on every call. Moving that allocation out of the send path is the goal.

I'll keep the lambda as a named local, output, and pass std::ref(output). The std::function then stores only a reference_wrapper, which fits inline and avoids the allocation. The lambda lives on the stack for the whole encode call, so the reference stays valid. The other fix the code suggests is turning encode into a template or a function_ref, but that changes the encoder's interface and affects its other callers. This change stays local and needs only the include of functional.

The failure handling around EAGAIN and ENOMEM stays the same. A test should check that events still carry the right source and destination, and that the first error is still the one recorded.